Our printing and preview code only knows one thing that the CAD program shows on screen but leaves off a print: points marked temporary. It also needs to recognise auxiliary elements, meaning those drawn in the auxiliary line type or the auxiliary colour, and elements that lie entirely off the sheet. Only then can printed output match what the program itself prints.

Separately, our dash patterns for the standard line types are guesses. Several visibly differ from the program's own, so printed dashes come out the wrong length. They should match the program's definitions where those are known.

Today the only print-exclusion rule is `IsConstructionPoint`, which takes a bare `int32_t` and returns whether it is non-zero. The comment beside it says a temporary point is shown on screen but never printed. That is one of three things the program drops from a print. The other two are auxiliary elements and elements off the sheet, and we have no rule for either. I want all three together under one heading, each judging an element by its own header in today's numbering. I'll rename the point rule to speak of "temporary" and have it take the point record itself (`TEntJwwTen`) rather than an int, so a caller can't pass the wrong field. Callers of the old name will need updating; I still need to find them.

For auxiliary elements, the line type and the colour both use the number 9. The line-type test only makes sense for kinds drawn in a line type, which are lines (`KindSen`) and arcs (`KindEnko`). The colour test applies to every kind drawn in a pen colour, the range from `KindSen` to `KindSolid`. Anything outside that range returns false. That matters for a block insert, because its contents get judged one by one by their own headers, not by the insert's. Both tests go through `PenStyle` and `PenColor` with the kind and version, so older files' numbering is translated first. Comparing raw header bytes would misjudge old drawings.

Off-sheet is a plain rectangle test. The sheet is centred on the origin and has half-width and half-height, and the element's whole extent in paper mm is given by its caller. An element is outside if it fails to overlap the sheet. Touching an edge counts as overlapping, so I use `<=` and `>=`. An empty extent (left > right or bottom > top) counts as outside. I write the condition as the negation of one conjunction of comparisons, so a NaN anywhere makes the whole conjunction false and the element counts as outside without a separate check. An infinite extent is less simple: if the comparisons against the sheet bounds and between the element's own edges all hold, the conjunction stays true and the element counts as overlapping. I should test that case and decide what I want. The sheet is a `std::optional<TPaper>`. When `PaperSize` names no sheet, nothing is outside, rather than everything.

Computing the extent stays with the callers: a text's whole frame, everything an insert places, every part of a dimension. Keeping this rule to the rectangle keeps it `constexpr` and easy to test.

For dashes, I have concrete values from the program's own DXF export for types 2, 5, 6 and 9 (DASHED1, CENTER1, CENTER2, DOT), so those get the measured lengths. The two-dot chains 7 and 8 extend chains 5 and 6, so they take the same dash and gap lengths with an extra dot. Types 3 and 4 have no better source and keep their values, and the comment will say so. The double-length types 16–19 are still computed from types 2–5 by doubling, so types 16 and 19 change along with 2 and 5.

Tests should pin down the following:
- exact dash arrays for each changed style, and that 16 doubles 2;
- the auxiliary rule hits line type 9 on a line or arc but not on text, hits colour 9 on a solid, and ignores an insert;
- translation from an old version number is honoured;
- sheet edges touching versus just missing, an inverted extent, a NaN extent, an infinite extent, and the no-sheet case.